A control created with uicontrol currently accepts a "Value" that makes no sense for its style. A popup menu or list box takes 0, NaN, Inf or an index past its last item and simply draws nothing chosen, and a slider takes a value beyond its "Max". Such values should be refused rather than quietly drawn, so that mistakes in scripts show up where they are made. The list-related tests also need to say plainly what the valid cases are. Refusing a Value must not depend on whether "String" or "Min"/"Max" come before or after it in the same call.

Today a list box or popup menu treats any "Value" that does not name an item as "nothing chosen". The gallery in ListBoxesMarkEveryChosenItemAndScrollToTheFirst relies on this: NaN, Inf, 0 and 11 against ten items all expect no item marked. ListControlsShowEachItemWhole builds its popup menus and list boxes with a Value of 0 in some rows. The sliders test feeds one table of values to both "slider" and "progressbar", and some of those values exceed the Max of 10. So the present code accepts everything and the tests encode that.

What I want is for Value to be checked against the style. For a popup menu or list box it must be an item index within the items of "String". For a slider it must lie between Min and Max. A progress bar may still overflow, because that is how it shows itself full. An empty Value stays legal for a list box and means no item is chosen.

The check needs the items of a control's String on the library side, not just in the test helpers. That is why the test helper header no longer declares control_items, text_rows and text_lines. Those helpers probably move or are replaced by the library's own item splitting, and every test that called them still needs a look so it uses whatever the library now offers. The splitting rule stays the same: lines of a character matrix, or the parts of a single line between bars.

I considered just adjusting the bad cases to new expectations inside the existing table. A refused Value has nothing to draw, though, and the gallery is about what gets drawn. So I collapse the four invalid cases into one "no item chosen" case that uses an empty Value. The ListboxTop NaN case stays, since it is about the scroll position and not the choice. In the item-layout test, Value 0 becomes 1. I also move Value ahead of String in the argument list. That pins down that the check does not reject a Value just because String has not been set yet within the same call. Probably the check runs once all properties are in place, or is repeated when String changes; I need to confirm which in the implementation.

For the sliders test I skip rows whose value exceeds 10 when the style is "slider", and keep them for "progressbar". This avoids splitting the table in two. The disabled-control test also changes: a list box whose Value chooses an item draws that item highlighted, which spoils the "darkest inside" measurement for Enable on. So for list boxes I pass an empty Value, which leaves the text black with nothing chosen, and the greying comparison stays meaningful.

The tests should pin down three things. Valid indices still mark and scroll exactly as before, including multiple choices with Max 2 and the ListboxTop offset. An empty Value draws no mark. Setting Value before String in one call is accepted. Separately, I want tests that show NaN, Inf, 0, an index past the last item, and a slider value above Max are refused, while a progress bar beyond Max still draws full.